The cost of the password hash that protects each account's private key cannot be chosen. `ksealserver init` always seals the key with the built-in PBKDF2 iteration count. A deployment on slow hardware, or one that wants a higher cost than the default, has no way to pick its own. I want `ksealserver init` to take `--kdf-iterations N`, with the current value as the default, and to refuse values outside a sensible range. The same choice should be open to code that calls the admin API directly, and the chosen count should stay with the account.

Right now addAccount seals the freshly generated SM2 private key with kPasswordVault::seal(password, keyDer, account.vault), and seal writes the fixed kIterations into the record. The record already stores its own iteration count, and derive reads that count back when it checks a record. So the stored format can already hold any cost. The only thing missing is a way for the caller to choose it. The upper bound lives as a private constant in the vault's source, so nothing outside the vault can check against it.

I will pass an int iterations through both kSealServerAdmin::init overloads into addAccount and on to seal, which gains an iterations parameter defaulting to kIterations. The bounds move into the kPasswordVault header as public constants, and derive checks against them. I won't give init a default, because every caller of the admin API should decide the cost on purpose. I also won't store a global setting in the database, since the cost belongs to each record. When a password is updated, the handler should reuse the account's existing a.vault.iterations.

The store-taking init checks the range first, right after it resets result. An out-of-range count fails with "iterations out of range" before any name check or write. I check in init, not only on the command line, because init is a library entry point with other callers. Leaving the check to derive would turn a clear argument error into the generic "cannot create the account" after a CA may already have been generated. The command line parses the value with a small digit-only reader limited to 8 digits and reuses that reader for --port. The bounds are inclusive, so 1000 and 10000000 are accepted and 999 is rejected. The usage text needs the new flag and its default.

Tests should pin these down. Init with 999, or with one more than the maximum, returns false with that error and leaves result empty and nothing written. Init with an in-range count creates an account whose vault records exactly that count and opens with the password. A later password update keeps the same count.